Converting a large CXF sheet in the batch takes much longer than it should. Each stage waits for the one before it. The whole file is read and split, every line is echoed to standard output, then the records are walked, and only then are the pairs converted. Conversion, which is the costly part, sits idle through the echo and the walk, and small sheets still pay for large fixed buffers.

The batch should produce exactly the same standard output, converted sheet and log as it does now, and it should finish sooner on big sheets without using more memory on small ones.

Today `read_lines` does three jobs in one pass. It loads the file, cuts it into physical lines (at the first LF, then at the first CR), and echoes each line through a small buffered class that writes a line end after every line. `convert_sheet` then takes only the lines. It walks the records and collects every pair's first line into a vector. Only after that does it build a `PairStream`, whose thread count `pair_threads(n, hdr)` picks from the final pair count. So no pair is converted until the echo and the whole walk are done.

The stages do not need to run in that order. The echo depends only on the file text. The split is a plain scan. A pair can be converted as soon as the walk has found it. I therefore split reading from echoing: `read_sheet` only loads the text, and `echo_sheet` echoes it. `convert_sheet` takes the text as well, so it can run the echo while the pairs convert. The stream itself still writes to no stream, which keeps standard output in one place. I will check that the echoed bytes for lines that hold a CR before their LF are exactly what the batch writes now.

For the overlap, `PairStream` cannot hold a vector that the walk is still growing. I considered counting the pairs in a first pass, but that walks the sheet twice. Instead the stream takes a raw pointer to `first_lines` and an upper bound `max_pairs`. The walk reserves `max_pairs() + 1` entries up front, taking `max_pairs()` as half the number of lines since each pair needs two lines. That way the storage never moves while workers read it. The walk reports progress through `found(pairs, complete)` every 256 pairs and once more at the end with `complete` set. Counts only grow, and entries already reported never change. `result(k)` is only called once every pair is found.

Thread count now depends on progress rather than a final total. There is one thread in all for every 1 024 pairs found, at least one, capped by `VORTIGA_THREADS` or the processors the process may run on, and always one when there is no loaded grid. `pair_threads` goes away, and the stream keeps the cap in `threads_`. If starting a further worker fails, I set `out_of_threads_` and carry on with the threads already running, plus the calling thread, instead of failing the run. Because the writer needs the finished output lines, I also expose `pair_line` next to `number_line`. `kPairLineRoom` moves above it, since both the pair results and the writer depend on it.

Other code has to change with this. The walk has to hold the stream and report to it. `SheetWriter` gets a block sized from the sheet: twice its size, kept between 1 KiB and 64 KiB, so small sheets use little memory. That block has `kPairLineRoom` bytes to spare so whole rooms can be copied in one go. Line splitting grows a word-at-a-time scan (SSE2 where available) and two threads for texts of 1 MiB and up. The number formatting gets faster as well. Callers of `read_lines` and of the old `convert_sheet` signature, probably including the Python package's path through `walk_records` and `split_lines`, still need a look.

Tests should check that the output file, the log and standard output match the current results byte for byte. They should cover sheets with 0, 1, 255, 256, 257 and many thousands of pairs, with `VORTIGA_THREADS` set to 1 and to larger values. They should also cover a run with no grid, CR and CRLF line ends, a last line without an LF, and pairs whose output line does not fit the room.